The support report needs the end of the launcher's log, but the logging header gives only the path of the log file currently open. It should be able to get the last lines asked for, oldest first and with no gap. Where the current file holds too few, the lines come from the rotated files before it. Reading them should stay cheap however large the log has grown.

Today the header offers installLog, removeLog and logFilePath(), and that last returns the open sink's path or an empty string. A support report built when no log is installed, or from the options alone, has no way to find the file or read its end. I'm adding an overload of logFilePath that takes the LogOptions and joins the directory and the file name. Beside it goes lastLogLines(count, options). It walks from the current file back through launcher.log.1 and on up to keptFiles, and it stops once it has enough lines. Of each file it reads at most a fixed tail of bytes, so a huge file is not loaded whole. The header needs QStringList for the return type.

There are edge cases. A tail that starts mid-file drops its first, partial line. A trailing empty piece after the last newline is dropped too. A missing file is simply skipped, so a log that does not exist gives an empty list. The test should cover no log at all, fewer lines than asked, lines spanning the rotated files, more asked than exist, and a file larger than the tail. In each case it checks the count and that the numbering runs in order without a gap.